The one-file installer checks its embedded archive by inflating every entry and comparing hashes, so a damaged download is only noticed file by file and reported as a bad entry. The installer should check the archive as a whole and tell the user plainly to download again.

Today ShipAlone damages the installer by finding the embedded archive's magic followed by a version byte of 1. It reads the archive size at magic + 12 and flips one byte in the middle. The damaged-installer test then expects a message starting "The installer is damaged: entry ", because version 1 is only caught when an entry is inflated and its SHA-256 fails. The archive writer now makes version 2 by default. That format has a 56-byte header holding a SHA-256 of every byte after the header. So the magic search must look for version byte 2, or the ASSERT_NE on npos fails before the test starts.

A byte in the middle of the archive falls after the 56-byte header, inside the hashed region. The reader therefore refuses it with "the archive's SHA-256 does not match its contents" before anything is inflated. I pin the whole message box text rather than a prefix, including the "Please download it again." ending, which the installer probably appends. The test should still check the caption and that the program ends with 1603 and writes nothing. The per-entry check in version 2 is covered by the archive tests, not here.